A trial reports its outcome as one elapsed-time number, and zero doubles as "failed". A trial that succeeds in 0 ms cannot be told apart from one that fails, such as an empty file set on a fast clock. The copy phases have the same problem: they return a flag and write the time through an out-parameter. The count of bytes copied outside direct mode is left in shared trial state. I want each trial and each copy phase to return a result that says whether it succeeded, how long it took and how much went uncached. Callers should also pass the copy method's description directly.

Today run_trial takes a CopyMethod enum, looks up its row inside, and returns a std::uint32_t. Every failure path returns 0: init failures, copy failures, a bad read-back, and interruptions. The HL tests compare that number against 0 for failure and against the measured time for success. ZeroFilesMakesAndRemovesAnEmptyDirectory shows the ambiguity. Its clock reads 42 twice, so a correct, successful trial also returns 0, and the test cannot show that the trial actually succeeded. copy_all_hl and copy_all_ll return bool and fill an elapsed out-parameter. The uncached byte count goes through a pointer into TrialState::cached_copy_length, which tests have to reset and read with std::exchange.

I'm going to have run_trial and both copy phases return a CopyPhaseResult. It carries ok, elapsed_ms and cached_length. Success and time become separate facts, and the cached length travels with the trial it belongs to instead of living in state that outlives it. I considered keeping the number and adding a sentinel such as UINT32_MAX for failure. It is still one overloaded value, and a wrapped clock could produce any 32-bit difference, so no sentinel is safe. An out-parameter like the copy phases use now only spreads the awkward shape further. A plain result struct is the simplest honest signature.

run_trial will also take a const CopyMethodRow& instead of the enum, because the row is what it actually uses, for example takes_buffer. Callers write copy_method_row(CopyMethod::HL) or hold the row once. In this test file I'll refer to an hl row. It probably lives in the fixture or near the top of the file, and I need to check that it is declared there. Inside run_trial, the buffer becomes an IoBuffer that is either sized with transfer_bytes(buffer_kib) or empty. A buffer that fails to allocate should count as a preparation failure. I'll check how that path reports itself.

The old test file carried its own Lcg copy of the generator, used to predict the bytes the second trial writes. I'm replacing it with a shared independent generator, OneDrawAtATime, seeded the same way with 12345. Nothing here depends on its name, which is unclear in meaning; what matters is that it draws one byte per call exactly as before. The expected-files loop keeps its counts: 3 × 2048 draws skipped, then 2048 bytes each doubled. I still need to confirm where that helper is declared and that this file includes it.

Edge cases to preserve: the wrapping clock, where 0xFFFFFF00 to 0x00000100 must still give 0x200 as elapsed_ms. Failures that have clock readings set, such as the copy failure with {5, 9}, must report not ok whatever the time. Interruptions at copy, write or cache-drop must report not ok. The unremovable-directory case must stay a success with 30 ms, since failing to remove the directory is deliberately not reported. Console and diagnostics text stay exactly as they are.

Tests should pin down the split. Every former "== 0" failure check becomes EXPECT_FALSE on ok. Success cases check elapsed_ms. The zero-file trial explicitly asserts both ok true and elapsed_ms 0, which the old form could not express. The on-disk and ext4 tests switch to the new returns and to IoBuffer in place of manual allocate and release. The uncached-length test reads cached_length from each trial's result: 1024 for 5 KiB files with 4 KiB buffers, 0 for 8 KiB files. The test-file header include changes to pattern_files.h wherever it is used.